Two permission tests, one for the INI file and one for the settings path, skip themselves when the suite runs as root, because root can still write into folders that are marked read-only. On CI we run as root, so the read-only-folder failure for IniFile::WriteBool and the read-only-program-folder fallback in SettingsFilePath are never checked there. These tests should actually run and assert under root, the same as they do for a normal user.

Today ReadOnlyFolderFailsAndKeepsFile and ReadOnlyProgramFolderFallsBack chmod a folder to owner read and exec only. They then call ::access with W_OK and hit GTEST_SKIP if the folder is still writable, and under root it is, so CI never exercises either path. The native-file tests already handle this a better way. They have a local RunWithoutFileOverride template that starts a thread, removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from that thread's effective and permitted sets through capget/capset, runs the work on it, and joins. Capabilities belong to a thread, so the rest of the test program keeps them. I don't want to copy that template a second time. I'll move it into a shared support header, without_file_override.h, in the test namespace. Then the native tests call test::RunWithoutFileOverride, and this file includes the header and does the same.

In the INI test only the WriteBool assertion needs the restricted thread. The ReadAll check that the file still reads "[Main]\nGrid=1\n" can stay on the main thread, since the file is still readable. In the settings test I wrap the SettingsFilePath call and keep ScopedEnv outside the wrapper, because environment variables are shared by the whole process. EXPECT_EQ on a worker thread still reports its failures to gtest. The tests should now pin down the exact "Unable to write to" message and the XDG config fallback even when run as root.